The events the native side sends to the page are built by hand all over the code. Each site makes its own Json::Value, types the event name as a string literal, and fills in members itself. This happens in DownNat's record replies, open_folder, add_urls_end, the uploader's progress and error events, and the stage-wait notice. Nothing holds a single shape per event, so a typo or a missing member goes unnoticed. The goal is for every outgoing event to come from one shared definition, so that the page sees a consistent, checked shape for each event name.

Right now DownNat::sendRecord takes a const char* name. It creates an object, sets "name", lets the FileData or FolderData write its members into that same object, and sends it. init_file and init_folder both pass "init_file_cmp". add_file, add_url, add_folder and add_json pass their own literals. selFolder builds an "open_folder" object with a "path" member. add_urls builds a bare "add_urls_end". None of these strings are checked anywhere. The same hand-building shows up in the uploader's scan_process, post_process and post_error, and in JobRoute::waitNotice for "stage_wait". So the event vocabulary is spread over many files, with no single owner.

The cure is a shared set of event builders under engine, each one a function that returns the finished Json::Value for one event. Every sender then asks for the event by meaning, not by spelling. In this file I pull in engine/Events.h and alias it as Events, matching what FdUploader's file does. selFolder then becomes sendJson(Events::openFolder(path)), and add_urls ends with sendJson(Events::addUrlsEnd()).

The record-bearing events need more care. The record's JSON comes from file.toJson, and the builder has to wrap it. I could pass a name string into a generic "record event" builder, but that puts the free-form string back. Instead, sendRecord takes a plain function pointer, Json::Value (*)(Json::Value record). It builds the record into a fresh object and sends event(std::move(record)). Each caller names its builder: Events::initFileCmp, addFile, addUrl, addFolder, addJson. A function pointer fits better than std::function here. The builders are free functions, nothing is captured, and it matches the Refusal pointer type that folderIdle is getting. The header comment and declaration change to match.

One edge case is where the record's members end up. Before, toJson wrote into the same object that held "name", so the members sat at the top level next to the name. Now the builder decides the layout. I need to confirm in Events that initFileCmp and the add* builders keep those members at the top level, the way the page expects, rather than nesting them under a "data" key. I can't tell from this file alone, and the page code probably reads fields like id directly off the event. The same goes for "init_file_cmp", which is shared between files and folders: both still route through the one builder, so they stay identical. The move into the builder avoids copying possibly large folder records.

Other places have to move in step. The uploader base class's sendEvent now takes a built event instead of a name plus value. FdUploader's events need the job id passed explicitly. JobRoute's stage_wait goes through stageWait. TaskMgr-style refusals like update_folder_error become builder pointers too. Any remaining string-built events in the project still need a search, so that none are left behind.

Tests should fix the exact JSON for each builder this file uses: the name values init_file_cmp, add_file, add_url, add_folder, add_json, open_folder with its path, and add_urls_end. They should also check that a record event carries the same members toJson writes. Comparing the wire output of sendRecord for a sample FileData against what the old code produced would catch any layout drift.